The host-side checks confirm that the parameter values survive a save and restore into a new instance. They also open the plug-in's own blob inside the host state and check for the Vevarero XML and a preset name. They never check that a preset name actually travels through the state, though. I want the checks to take a host state that carries a different preset name, restore it, and confirm the plug-in reports that name. The values still have to match. This should work for each format whose encoding the check can read and write. A preset name that silently gets lost on restore is a real bug for users.

Today checkStateRoundTrip saves a host state and calls checkPluginStateBlob, which only answers whether the blob could be opened and held what it should. It then creates a new instance inline, prepares it, calls setStateInformation, processes a block, and compares every value in a loop that also counts how many were written away from their defaults. None of this puts a different preset name back in, so restoring a name is never checked. To do that I need to edit the plug-in's blob and put it back into the host state. Each format encodes that differently, so FormatUnderCheck gets replacePluginState, the reverse of extractPluginState. VST3 rewrites the base-64 text of the IComponent child. LV2 probably splices the StateString property in the Turtle text, and that side is still to be done.

The restore-and-compare steps will be needed twice: once for the plain round trip and once for the edited state. So I'm pulling them out into restoreIntoNewInstance and expectSameValues. restoreIntoNewInstance keeps the step of processing a block after setStateInformation, because some formats hand state over together with the audio. The written count becomes a count_if. checkPluginStateBlob becomes openPluginStateBlob. It returns the parsed XML and fills in the extracted plugin state, so the preset check can change the name in the XML and rebuild the blob. It also takes a label saying which state it is opening, so its messages can tell the saved state from the edited one. The blob begins with JUCE's binary-XML marker, which I need as a constant when I rebuild it.

For VST3, the IComponent state holds the plug-in's blob followed by the client's private data, which is found by a marker at the very end. Replacing the blob must keep that trailing data intact. If a format can't replace the state, the preset check should skip cleanly instead of failing. The test should pin down three things: the new name read back from the restored instance, all values still equal to the saved ones, and the edited blob reopening with every PARAM.